Runtime messages queued on a dot-matrix display cannot go through a table save and load yet. A saved game should restore what is on screen: each message with its timer, its clip band and its scroll or swing progress. A message held in two places must come back as one shared object, not two copies. Corrupt save data has to fail the load and leave the value empty instead of reading on. Message values should also print, parse and compare like other framework objects, so that tooling and script property handling work the same way for them.

Today a message queue such as the test DMI keeps a list of runtime messages (Messages, holding MsgBase pointers), and the table can save and load its state. The message list probably has no property value provider that knows how to write or rebuild a MsgBase. That means a restored table either loses its queued messages or cannot be loaded at all. The need is a provider for a single message reference and one for an array of them, wired into the save and load pass. The tests in this file should pin down what that provider does.

The key design question is sharing. One Msg can sit in a list twice, and its timer is a separate object. If every reference wrote a full copy, loading would give distinct objects, and reference counts and identity checks would break. So within one save pass I want each object written in full once, under a numeric id, and every later occurrence written as a short reference to that id. The id table has to reset at the start of each pass. Otherwise a second save would write only references. That is why the first test saves twice, expects identical bytes, and counts exactly one "Msg"/"Table.m_msg" record and one SimpleTimer record. After loading it checks that both slots point to the same object, that its refcount is 2, that the timer duration of 3 survived, and that the text width is 20 again. That last value means layout runs after the load and is not stored.

Restoring progress matters as much as restoring objects. The second test runs a ticker and a clipped message for 40 frames, saves, runs on, loads, and renders with ProcessCoreVX(0). The present buffer has to match the one at save time. Then it keeps going: the swinging message ends first and the ticker later, so the message count drops to 1 and then to 0. This pins down that timer start and duration come back relative to the restored game clock, not to the clock at load.

Damaged input is the main edge case. The record layout the tests build is a kind byte (1 for full, 0 for reference, 0xFF for none), a four-byte little-endian id, and length-prefixed type and name strings, followed by the message's own properties. Each of these must fail the read, leave the target empty and consume the rest of the stream: a type nobody registered, a registered script type that is not a runtime message (Font), a timer type where a message belongs, a reference to an id not yet read, a truncated id or name, and an empty buffer. I prefer failing hard and draining the input over skipping forward, because after a bad length nothing downstream can be trusted. A valid full record followed by a reference to the same id must yield one shared object named "x".

The value must also behave like other framework objects in the property system. The definition reads "DynObject(MsgBase)", and the array reads "MsgBase[]" with signature "[MsgBase]". Comparison puts None after any object, and two different messages compare as -1 in the order tested. A null value prints as "None". Printing and then parsing creates a new object with the same name rather than returning the original. Parsing text of another type, such as a Font block, returns nothing.

Beyond the provider, the message types probably need their saved property lists and a post-load relayout hook. The Table::Save entry has to begin a fresh pass, and the test file needs TestMsgDMI brought into scope. The tests should fix the byte layout, the sharing, the resumed timing and the failure behaviour, so that later refactors cannot drift silently.